Refining an octree around a surface evaluates the force field at some lattice points more than once. This happens when a point sits on an edge shared by cells that are only diagonal neighbours. Field evaluations can be costly, so every lattice point should be sampled exactly once across a whole refinement. A test should check this using a simple sphere field.

Right now Octree::Reduce fills each lattice point by first asking face neighbours whether they already hold the value. For a point at offset o, it looks across each nonzero axis, mirrors that coordinate, and calls GetValExpanded on the neighbour. A point on an edge of the cell also belongs to the cell diagonally across that edge. That cell does not share a face with this one, so the existing lookups miss it. If it was reduced first, the point gets evaluated again. I'll add a second pass over each pair of axes a<b where both o[a] and o[b] are nonzero. It reaches the diagonal cell through m_neighbors[da]->m_neighbors[db], falls back to the route through db then da when the first link is missing, and looks up the point with both coordinates mirrored. Going through the existing neighbour links avoids adding new diagonal pointers to every cell. Corner points may probably still need a three-axis case, so I should check whether they are already covered.

The test uses a sphere field that records each sample by rounding coordinates scaled by 64 to integer keys. It drives refinement breadth-first through a tracker that queues cells below level 5, then asserts that the total number of repeat samples is zero.